The sources are being reorganised so that widget code lives under a gui directory and Qt-free logic under a core directory. Every include in this start-up windows test, and in the files around it, still uses the old top-level paths like "app/...", "restriction/..." or "seqwin/...", so nothing builds once the headers move. The includes need to follow the new layout, with gui-side headers under gui/ and the editing helpers under core/. The test's behaviour and expectations must stay exactly as they are. The code should also match the project's formatter settings, so later diffs stay clean.

This test builds the start-up windows after the main window and checks several things: their creation order, that they start hidden, that the restriction window's companions point back to Form2, that the sequence windows 2 to 5 follow the main window's language flag, and what "Clear all" does. It includes about thirty form headers by paths rooted at module names such as "alignment/", "app/", "platform/", "protein/", "restriction/", "rflp/", "seqwin/" and "translation/". It also includes "test_responders.h", which sits beside the tests.

The need is structural. The headers are moving under a gui/ prefix. The one exception among the neighbouring files is the editing helpers, which go to core/app/, because they are not widget code. Once the move happens, none of these includes resolve. The fix is to prefix each path rather than add the old module directories back to the include search path. Keeping the old roots on the path would hide which layer a file depends on, and that separation is the point of the move. A test that spells out "gui/..." makes it obvious that it is a GUI test. The sibling files change the same way: the start-up windows implementation, the window-operations test and the sequence editor form. Any other source or build file that still names the old paths probably needs the same treatment, and the build configuration's include roots need a look.

Once the paths are prefixed, I keep the include block strictly sorted. That moves "test_responders.h" after all the "gui/..." entries, and "gui/translation/Translation_form3.h" now falls before it. Plain byte ordering also puts RestrictionSites_form40 ahead of Restriction_form2, since 'S' sorts before '_'. That looks odd but matches the sorter, so I leave it. The header spelled Protein2_fomr51 keeps its unusual name. Renaming it is a separate concern, and this change is only about paths.

I am also bringing the file in line with the formatter configuration the other files now follow. Braced initialiser lists get spaces inside the braces, continuation lines use a plain indent instead of aligning to the opening brace, and short lists pack onto fewer lines. In the neighbouring implementation, the template helper inside the anonymous namespace gets indented and its template header joins the declaration line. All of this is whitespace only.

The main risk is reflowing the long initialiser lists by hand or by tool and dropping or reordering an entry. The creation-order test compares against startupWindows(), so the sequence has to stay exactly TForm1, TForm10 to TForm13, TForm29, TForm51 to TForm54, TForm39, TForm3, TForm4, TForm2, TForm40, TForm37, TForm16, TForm38, TForm5 to TForm9, TForm24, TForm32, TForm55 to TForm57, TForm21, TForm28, TForm58. I check that against the reflowed version. I do the same for the ten opener pairs, the four language cases, the four "Clear all" cases with their English and Spanish messages, and the three creation-step cases, including the "List index out of bounds (9)" text.

No new assertion is needed. The existing tests are the pin: they must compile against the new paths and pass unchanged. That shows the move changed where headers live and nothing about what the windows do. If anything fails afterwards, the cause is a missed path or a lost list entry, not behaviour.